The simulation code raises its message boxes by hand. Each site looks up the platform window through WindowServices, calls MessageBox with raw MB_ flags, and in some places compares the answer with IDYES. Some files keep their own small wrapper for this, such as Box in the Lamm error reporter. This spreads platform includes and Windows constants through code that should only say "tell the user this" or "ask yes or no". I want these modules to show notices, warnings and yes/no questions through one shared facility. The boxes should behave as they do today.

In this file, ReportLammSimError maps each LammResult to a sound and a box. A file-local helper, Box, turns the TXLAWindow into its platform window and passes caption and flags straight to MessageBox. Because of that the file pulls in plat/window.hpp, plat/msgbox.hpp and state/window_services.h only to show text. The flags carry real meaning. NoArrays and SingularMatrix use a plain MB_OK. DiscretizationError, AccelerationTooSlow and NonIdealityNotLoaded add MB_ICONEXCLAMATION. The sibling simulation files repeat the same pattern inline, and the serial-fit restore file keeps its own AskYesNo that falls back to a null owner when the window is null.

I will use the shared notice_boxes header from foundations. It provides ShowNotice for a plain OK box, ShowWarning for the exclamation variant, and AskYesOrNo returning a bool. I could keep Box and only rewrite its body, but that would leave one private wrapper per file and flag arithmetic at each call site. Naming the intent removes the need for every caller to know the platform, and it lets the plat includes go. Each call has to keep its icon class: MB_OK alone becomes ShowNotice, and any use of MB_ICONEXCLAMATION becomes ShowWarning. Captions stay as they are, including kSimulationError, "DISCRETIZATION ERROR" and the empty strings. The long AccelerationTooSlow text is only rewrapped, and its words must come out identical. I leave the "setupof" typo alone, since this is a mechanical move.

The other call sites need the same care. In the EQ sort and DLS code, MB_YESNO checks against IDYES turn into AskYesOrNo. The DLS check is inverted, so its early return fires when the answer is not yes. The serial-fit restore must still cope with a null window. That means AskYesOrNo has to accept a null window and a null caption and behave like the old nullptr-owner MessageBox; I need to check its implementation for this. The Monte Carlo report kept a guard for a missing platform window, and I keep that guard so headless runs still show nothing. I should also confirm that window_services.h still reaches the files that use WindowServices once plat/window.hpp goes away.

Tests should pin down the mapping from each LammResult to notice or warning, the caption and the text. They should check that the side effects still happen: LammGrid::singularMatrix is set and EmptyHook is called. A stub for the notice facility would let them record each call and answer yes/no questions, including a null-window case for the restore prompt.